Pasting a number into a number field or a data-grid cell should work the way users copy numbers from a spreadsheet or a text file. Such text often carries a trailing line end, surrounding blanks or tabs, a leading plus sign or point, a trailing point, a decimal comma, or an exponent. All of these should be taken as the number meant. Anything that is not a number, such as "1 000", "0x10", "inf", "nan" or "100 m", should be refused with a message that names the pasted text, and the dialog should stay open. Today nothing pins this behaviour down for pasting.

Earlier tests in this file check that a field holding no number stops every button except Cancel and shows its message. They drive the text by typing. Users mostly bring numbers in from elsewhere, by copying a cell in a spreadsheet or a line from a file and pasting it with Ctrl+V. Pasted text comes with baggage that typing rarely has: a trailing "\r\n" or "\n", a tab in front, blanks around it. It may also use a decimal comma or an exponent such as "1e-5" or "1E+01". I want one test that pins down, through the real clipboard and keyboard, which pasted texts become numbers and which are refused by name.

I keep the data table-driven. Each case holds the text, the value it should yield (or nothing when it is refused), and whether it is a one-piece text. The accepted cases are "-0.5\r\n", "2.67\n", "\t-0.25 ", "+2.5", ".5", "5.", "1e-5", "1E+01" and "1,5" as 1.5. The refused cases are "1 000" (a blank inside), "0x10", "inf", "nan" and "100 m". Refusing inf and nan matters because a permissive float parse would happily take them and store a non-finite density.

The paste goes to two kinds of target. The first is the property field of the body popup, reached by setting PopupBody to 1 and posting CMD_EDITBODYPOPUP; its result lands in MODEL.DENS(1). The second is the data grid cell at column kDataColumn, row 2, in the Data dialog, which holds DAT(2, 1). A grid paste likely splits on tabs and line ends to fill several cells, so a cell only gets the texts flagged one-piece. Sending "-0.5\r\n" there would test splitting, not parsing. That is why the cell target skips the non-one-piece cases and leaves them out of the expected count.

Each run follows the same script. It opens the dialog, asserts the dialog is there, and resets the recorded message boxes. It clicks the target, puts the text on the clipboard, selects all and pastes with Ctrl+A and Ctrl+V, then presses OK. For an accepted text, the dialog must close and the profile must hold the value; I compare with EXPECT_FLOAT_EQ so that 2.67f and 1e-5f are not judged by exact decimal. For a refused text, the message box is answered with IDOK, the dialog must still be open, and lastMessage() must equal refusal(c.text). Cancel then closes the dialog. That matches the rule that only Cancel passes a field with no number.

Because every check runs inside scripted callbacks, a run that silently stops would pass vacuously. So I count completed runs in a shared counter and compare it with the expected count after run returns zero. exitWithoutSaving ends the session so the changed densities are not written back. The test needs std::optional for the expected value, so that include goes in.

Whether the parser behind these dialogs already accepts the decimal comma and trims line ends, or refuses hex and inf, still needs a look. If it does not, the reading code has to change to match this test, and the refusal text has to carry the offending string exactly as refusal() forms it.